The file-lock test that checks a waiter blocks until the holder lets go, and that the system frees the lock when the waiter exits, is unreliable. The waiting child can end up sharing the holder's open lock file, so letting go in the parent may not free the lock. The test should check only the behaviour it means to check.

Right now the test takes the lock through lock_file before calling fork. The child inherits every open descriptor the parent has, including the one behind `held`. If lock_file uses a lock tied to the open file description, such as flock, the child's copy keeps that description alive. Then `held = FileLock()` in the parent may not release anything, so the waiter never gets the lock and the 20'000 ms check fails. Even if the lock kind does not work that way, the test depends on an accident of inheritance. I'll confirm which locking call lock_file makes, but either way the setup is wrong.

The fix is to fork first, so the child owns none of the holder's files, and then make the child wait until the parent holds the lock. A second pipe, `go`, does this. The child blocks reading one byte from it and exits with code 2 if the read fails. The parent closes the ends it doesn't use, takes the lock, and writes the byte. The existing checks stay as they are: not readable within 300 ms while the lock is held, and readable once it is released.

Each side closes the pipe ends it doesn't use. That way, if the parent dies early, the child's read fails instead of hanging forever.